When the player quits while a server stalls, a fetch in progress is not given up at once. It stops only when the transfer next checks whether to give up, and with libcurl that happens about once a second, so the quit can lag. Cancelling from another thread should end any waiting transfer right away. A fetch started after the cancel should fail without asking the server at all.

Today a transfer gives up through `shouldAbort`, a predicate that is polled. With libcurl it is asked from the progress callback: before the request goes out, then at least once a second, and when a signal interrupts the wait. The WinHTTP path polls it every 50 ms on the caller's thread. Because of the polling, a quit can wait up to the next check. The existing test flips an atomic after 200 ms and only requires the whole call to finish under 3 s, so a one-second lag passes unnoticed. Shortening the polling interval doesn't fix the cause. What I want is a shared cancellation object. Cancel sets a flag and calls every registered wake on the cancelling thread, so a waiting transfer ends immediately. Once RemoveWake returns, no wake is still running, so the transfer can release what the wake reaches.

`HttpGetOptions` and `BoundedHttpGet` take that object instead of the predicate. The Windows entry point passes the background worker's cancel. On WinHTTP I still won't close handles from another thread, because the handle may be reused; the wake only frees the caller, and the transfer thread finishes within its bounds. How the libcurl side is woken still needs a look. The test should run three rounds, each with a fresh cancel, cancelling at 200 ms. It should measure from the moment of cancellation and require the call to end within 400 ms; a single round might land near a once-a-second check by luck. Afterwards the options still hold an already-cancelled object, so the fetch of "/at-once" must return nothing, probably without any request reaching the server.